Connection attempts that fail during set-up all come back as one plain error. Callers cannot tell a server that dropped the connection under load, which is worth trying again later, from a real failure such as a refused host key or no shared key exchange. The test helpers should let tests check that distinction.

This header's test helper connect_to opens TCP with tcp_connect, then awaits Session::connect, and returns a core::Result<Session>. Session::connect now returns std::expected<Session, ConnectError>. A ConnectError carries the underlying error in `error` and a `dropped_by_server` flag. So connect_to can no longer pass the result through with HOLVEX_CO_TRY, and tests that want to assert on dropped_by_server need a helper that keeps the whole ConnectError.

I am adding set_up, which returns the std::expected with ConnectError. When tcp_connect fails, it wraps that error in a ConnectError without setting the flag. Otherwise it returns whatever Session::connect gives. connect_to becomes a thin wrapper over set_up that unwraps `.error` into a plain Result, so callers that only need a session stay the same. The refused-host-key and legacy-kex tests should switch to set_up, check `error.error.display()`, and assert that dropped_by_server is false, since those failures are ours and retrying will not help. Other test callers of Session::connect need the same unwrapping.